The library list lets me add an entry at the end and erase the last one, and nothing else. If an entry in the middle is wrong, or stands in the wrong place, I have to erase everything after it and type it all again. I want to pick any entry in the list and, from its context menu or the keyboard, load it back into the form, change it and put it back where it stands, remove it, or move it up or down. Lines read from the file must still be saved as their original bytes, and each entry must keep its own drawing folder.

Today an entry lives in four places that are kept in step by hand. Its text is the item in lstLibraryFile, and the bytes it was read from sit on that item under readBytesRole. Its folder and its status are in entryFolder and entryStatus, two QStringLists indexed by slot. storeSlot grows them, and a freed slot is overwritten by the next entry. setEntries fills all of this on open, entryLineBytes and listLines gather it again on save, and entryCount counts it. That works only because the only changes are appending at the end and dropping the last entry. Removing or moving an entry in the middle would mean shifting item data and two side lists together in every handler, and that is exactly where they drift apart.

So I want one owner for all of it. An EntryTables member holds lines, line bytes, folders and statuses. Every change is a function over it that returns an EntryMend, and showMend alone carries that mend into the list widget, the current row, the edited entry and entryCount. Add becomes appendEntryLine, New and Open become readEntryLines, and save reads m_entries.lines and m_entries.lineBytes directly. I could keep the list widget as the source of truth and push everything into item roles, but then every move or remove would have to copy roles and still reindex the folder and status lists. One table with explicit mends is easier to test apart from the widget.

Other code, and probably tests, still use entryFolder and entryStatus. I keep those names as references into m_entries, which means m_entries has to be declared before them so that it exists when they are bound. While I touch this, the "---", "NEW" and "UPD" literals become named modes from librarystate.h.

The new commands are editEntry, replaceEntry, removeEntry and moveEntry(step), offered through a context menu built in connectEntryMenu and through keys. editEntry loads the entry into the form: setControls fills the attribute controls, and chooseEntryDrawing makes its drawing the chosen one without the pre-sets that a fresh selection applies. m_editedEntry remembers which entry was loaded, and showMend keeps it pointing at that entry as other entries move. If the entry itself is removed, it falls back to -1. That way replaceEntry writes to the right line even after moves.

Replace has to pass every check that Add makes, so I take those checks out of addEntry into lineFromForm(replacing). The same-place rule gets the index of the entry being replaced, so that an entry is not refused for clashing with its own old line. The list's text can also be changed from outside the mends, by a test or an accessibility client. takeLinesFromList folds such edits into the tables, in the code page, before composing a line and before saving. m_entriesChanged probably has to be set by each of these mends too, so that hasUnsavedWork still asks before work is discarded.

Tests should pin down several things. Moving the first entry up or the last one down changes nothing. After moving or removing entries, the folders and statuses follow their lines. A line read from the file is saved as its original bytes even after it moves. After moving an entry, replacing it writes the right entry. Removing the edited entry leaves nothing to replace. Replacing an entry with its own drawing raises no same-place clash, but a clash with a different entry is still refused. entryCount matches the list after each command.